The timeline view says nothing to a screen reader. A blind user cannot tell what the widget is or what the signals hold at the current step. The view should be announced as "timeline", along with the current step's values, and should give no values when there is no run.

Right now TimelineView is a QAbstractScrollArea that paints its columns and exposes nothing to accessibility tools. The only name it sets is an object name, so a screen reader gets neither a usable name nor content. I'll set the accessible name to "timeline" in the constructor. The values for the current step go in the accessible description as one readable line, "step N: name value, …", with each row shown as 1 or 0. Per-column accessible children might seem like the obvious route, but with a million steps that would be absurd. A single description of the current step matches what the user is looking at.

The text has to be recomputed whenever the rows or the current step change, so the new TellValues runs from Refresh after UpdateScrollRange. With an empty history the description is empty, and no slot lookup happens. I only assign it when the text differs, so refreshes don't fire redundant accessibility events. A test should pin down the exact wording for a small run and the empty case.